Players can only host or join a game directly by address; there is no way to meet through a lobby server. The command line should take `--lobby SERVER[:PORT]` together with `--host` or `--join NAME`, a player name via `--name`, and an optional `--lobby-ca`. Any wrong combination or value should, like other bad input, give exactly one clear message and exit code 2.

The test `BadInputGivesOneMessageAndExitCode2` runs a table of bad argument strings and checks that each gives one message and exit code 2. I need cases for every lobby rule the option parsing now enforces. These are: `--lobby` without `--host` or `--join`, and `--lobby` without `--name`. A port of 0 must be refused, and so must an empty server part such as ":5222". `--name` or `--lobby-ca` without `--lobby` must name the option that needs `--lobby`. A missing CA file, a name longer than 32 characters, and `--lobby` mixed with a headless script must also fail. The last is probably caught by the existing mode separation, so I only expect "--lobby" in the message.

The long-name case is simplest to write as `std::string(33, 'n')` appended to the prefix. That can't live in a `const char*` field, so `Case::args` becomes `std::string`. `SCOPED_TRACE` accepts it, but how the args are split and passed to the program still needs a look. For the name I check only the leading words of the message, which probably relies on substring matching. Control characters in the name are also rejected, and a case for that could be added later.